While a custom paper is being generated, the Save and Back buttons in the navigation bar still respond, because the bar is not part of the view that gets disabled. A second tap can start generation twice, or leave mid-way. Both buttons should be inert during generation and usable again if it fails.

Today startGenerating turns off user interaction on view() and starts the spinner. The navigation bar's left and right items do not sit inside that view, so they keep working. createButtonAction has no guard, so a second Save tap during the short delay before the save runs starts the same path again. I'll keep a generating flag on the controller and check it at the top of createButtonAction. I'll also disable both bar items while generating, skipping either one if it is null. Disabling the items alone would not stop a direct call to createButtonAction, so the flag is still needed. generatingFailed has to clear the flag and turn the items back on, next to where it already re-enables the view. A read-only isGenerating accessor in the header is probably useful for callers.

The existing test checks the generating state just before the save happens. I'll add asserts there that both bar items are disabled. Then I'll call createButtonAction again and keep the existing check that exactly one save is recorded after the driver advances. That shows the second call does nothing.